Several screens each build the same sunken message panel at the foot of the window and the same bold client-name label, line for line. A new answer-entry screen needs both too. Keep the look and object names identical everywhere without copying the setup again.

Today FrmCourtHistory, FrmClientInfo, FrmMainMenu and FrmSelectEntryMethod each create a QLabel named "MsgPanel", give it a sunken panel frame, a minimum height of 28 and a margin of 4. FrmCourtHistory also builds a bold QLabel named "lblClientName". The new FrmNewEntry screen needs both. Its tests look up "MsgPanel" and "lblClientName" by name, so the names must not drift. I'll put two small factory helpers in the screen-ops namespace beside SetColours and SetBold, declared in the header with a forward declaration of QLabel. Each takes a parent so FrmMainMenu can keep passing its central widget.

FrmSelectEntryMethod names its client label too but hides it and sets no bold. It probably should keep its own setup instead of using the bold helper, so I'll leave it alone. Tests should check that the object names and the panel's frame, height and margin stay the same on each screen.